The limits tests describe script results in their own way. Values carry a type prefix such as "int:5", "str:125:124" or "bool:true". Every failure reads "failed: …", whether the source never compiled or the run stopped with a runtime error. The tests also build their own contexts directly. I want these tests to report outcomes the same way the shared test helpers now do. Values should read like script values, with strings in quotes, and a compile failure should be reported separately from a runtime failure. That makes the expectations easier to read and shows at a glance which stage failed.

Right now `LongChainsCompileListAndRun` compiles each case, checks the disassembly for malformed output, and builds its result string by hand. If `LoadModule` succeeds it uses `Describe(ctx->result)`, and if not it uses "failed: " plus `Message(ctx)`. The other two tests go through `Run`, which gives the same two shapes. A value comes out as "int:200001" and any failure as "failed: …". So "failed: error: line 0: syntax error: statement too deeply nested" and "failed: Runtime error: stack overflow" look like the same kind of result, even though one never ran and the other ran until the operand stack gave out.

The shared helpers are moving to a clearer vocabulary. A value prints as it would in the language: 200001, -200000, false, true, and "125:124" in quotes for a string. A module that fails to compile gives "not run: error: …". A run that stops gives "failed: Runtime error: …". I want this file on the same footing, so I am replacing the local formatting in the long-chain test with the shared `Outcome` helper applied to the result of `LoadModule`. The hand-rolled `Describe` and `Message` branch then goes away, and the output can no longer drift from what `Run` produces.

Every expectation string needs rewriting to match. The type prefixes go. The array-elements case becomes a quoted string. The two nesting-limit cases and the one-more case in `CountsThatFillAnOperandAndOneMore` switch from "failed: error:" to "not run: error:". The call and method cases that overflow the stack keep "failed: Runtime error: stack overflow", because those compile and then fail at run time. That is exactly the distinction the new wording is meant to show. The disassembly check for "<" stays as it is.

The context handling in `CountsThatFillAnOperandAndOneMore` is the subtle part. Today every case resets `ctx_` with `CreateContext(c.stack, …)`, even when the stack is the default. Since the fixture has its own way to make a fresh context, `NewContext()`, I plan to call that first. Only the locals case, which asks for 1 << 16 because the locals live on the VM stack, needs a larger context. I'll create that one in a loop-local `ContextPtr` and point `ctx` at it. That `ContextPtr` dies at the end of the iteration, which would leave `ctx` dangling for the next case or for fixture teardown. So I call `NewContext()` once more before the scope closes, so `ctx` is back on something the fixture owns. I could keep resetting `ctx_` directly instead, but that bypasses whatever setup `NewContext` does, and it probably no longer fits how the fixture owns its contexts. That needs a check against the fixture.

For edge cases, the expected error text keeps its trailing "\r\n" and the "line 0" / "line 1" / "line 2" prefixes. Only the leading word changes. The "||" case expects false, not 0, so the printed form has to keep booleans distinct from integers even without the prefix. The long chain of "===" gives false, because the left-to-right comparison yields a boolean that then differs from 1.

The tests should pin down three things. Each value case produces its plain printed form. Compile-time limit violations say "not run". Runtime overflow says "failed". The default-stack and enlarged-stack paths should both still reach the limit and one past it with the same messages as before.